When writing the output fails, the tool deletes whatever path it was given. If that path is a device or other special file, such as /dev/stdout or a named pipe, the tool tries to remove it. Cleanup after a failed write should delete only ordinary files the tool created, and leave everything else alone.

Right now WriteFile opens the path with fopen in "wb" mode and writes the bytes. It then flushes and closes, and it calls std::remove on the name if any of those steps fails. That cleanup makes sense for a partly written regular file. But the name may point at a character device, a FIFO, or a symlink to one. A write or flush error there is quite plausible, for example a closed pipe or a full terminal, and removing that entry would be wrong and possibly harmful.

I plan to check the open stream with fstat on fileno(pFile) right after opening, and keep a flag that is true only when S_ISREG holds. Checking the descriptor rather than calling stat on the name means I look at the object that was actually opened. If fstat itself fails, the flag stays false and nothing is removed, which is the cautious default. The return value RESULT_CANNOT_WRITE does not change either way. The file probably needs sys/stat.h, and fileno may need a platform include, so that still needs a look. A test should point the output at a FIFO or /dev/full, force a failure, and check that the entry survives. It should also force a failed write to a regular file and check that the file is still deleted.